The "Datei öffnen" window reaches straight into the main window. It calls its loader, writes its month and year combo boxes, and triggers a recalculation. That ties the dialog to the main window's internals and its headers, so it cannot be built or tested alone. The dialog should only ask for a month file to be opened and close when that succeeds.

Today Form2 holds a Form1 pointer. Its Command1_Click calls GetRowsTest with the typed path and the journal table name and returns early if that fails. Otherwise it derives month and year from File1's entry via monthYearFromFileName, sets Combo1 and Combo2 on the main window, calls recalculate, and then hides. All of that is the main window's business: which table to read, how a filename maps to a month, and which selectors to update. The dialog depends on mainwindow/ui/Form1.h and on storage headers only to do it. The sibling dialogs Einstellungen and Druckerwahl are being loosened from Form1 in the same way, so I want a uniform seam rather than a forward-declared interface class.

I'll give Form2 a single callable taking the typed path and the file list's chosen name and returning whether the file loaded. Command1_Click then hides only on true. That keeps the existing rule that a failed load leaves the window open and leaves the selectors untouched, but the rule for untouched selectors now has to live in the callback on the main-window side, probably in whatever owns month files. The Design and Icons includes move to platform/ui. Form1 must construct Form2 with a lambda that performs the old sequence. Tests should pin that a false return keeps the dialog visible and a true one hides it. They should also check that the chosen name, not the typed path, is what gets passed for naming the month.